Every command of daverev-cli (init, tables, dump) lives in one file, and adding one means touching it in several places: the hand-written usage text, the if-chain in main, and the check that decides which commands need an opened installation. Each command also parses its own options, so a missing option value is handled differently from command to command. I want commands to be addable on their own, each in its own file, without editing main. The usage listing should always match the commands that exist, and option and error handling should be the same for all of them.

Right now main does everything by hand. It finds "--program-folder" with indexOf, checks for a following value, and strips both. Then it compares the command name against string literals. init is special-cased: its argument list is replaced by the program folder when one was given. tables and dump share an openInstallation call. Anything else prints "Unknown command" and the usage. usage() is a fixed string listing three commands. cmdDump repeats the same indexOf-and-remove dance for "--location" and falls back to usage() for any mistake in its arguments, so the user never learns what was actually wrong with them.

The problem is that dispatch, usage text and the installation requirement are three separate lists, and they only agree because someone keeps them in sync. A fourth command would mean editing all three, and the usage text is the one most likely to drift. The cure is a single description per command: name, usage line, summary, whether it needs an installation, and the function that runs it. main then iterates over that list for dispatch and sorts it by name for the usage output. I keep the list behind a function-local static in Registry::all(), so file-scope registrations in other translation units don't depend on static initialisation order. A central table inside main would be simpler, but it still forces main to know every command, which is exactly what I want to avoid.

Commands need more than the args. They get a context that carries the locations, the engine, the out and err streams and the program folder. That way init reads ctx.programFolder instead of having its arguments replaced in main, and openInstallation takes only the context. Option parsing moves into shared helpers, takeOption and takeFlag. A missing value throws a usage error with a message like "--program-folder needs a value". main catches it per command, prints the message plus that command's usage line, and returns 2. At top level, for --program-folder, it prints the message and then the full usage. An Abort exception returns 1 silently. A DataError flushes out first, so partial CSV output isn't interleaved with the message, then prints the error and returns 1. On success both streams are flushed before returning.

Edge cases come next. An unknown command still prints "Unknown command" and the full usage, with status 2. If two commands register the same name, the first match wins, so I should keep names unique. Every usage line is padded to 44 columns. A long usage string simply pushes its summary further right, which is acceptable. The sort copies the list so the registry order itself is untouched. I need std::sort available, probably through the shared header.

Several other things have to change too. The new header has to declare Command, Registry, Context, UsageError and the helpers. init, tables and dump move into their own files and register themselves, with dump using takeOption for "--location" and throwing a usage error for a bad location or argument count. The build has to compile those files directly into the executable. If they ended up in a static library, the linker could drop the self-registering objects. The includes for engine, installer, tableio and sqlite3 move with the commands that use them.

A test should check that the usage output lists every registered command, sorted by name, with exit code 2. A test of "--program-folder" with no value should expect status 2 and the message. An unknown command should return 2. "dump" on a missing table should return 1 with the "No table" message, and "dump --location" with no value should print dump's usage line. "init" with --program-folder should create the installation in that folder, as it does today.